The LoadPicture clipping test copies a fixed 8 × depth bytes from where a row 32 would start in window 1's block. For deeper colour depths that span can run past the end of video memory. The test should check the same behaviour without reading outside the buffer.

Right now the test finds `below` at Block(1) plus 64 × 32 × depth / 8, which is where a row 32 would lie. It then builds `next` from the following 8 × depth bytes and compares it afterwards to show the load wrote nothing past the window. Nothing limits that span to the buffer. If window 1's block sits near the end of VideoMemory, the copy can reach past VideoMemory + kVideoMemorySize. The result is undefined behaviour, and memory checkers will flag it at some depths.

I'll keep the address and the intent, and cap the length at whatever remains before the end of video memory. I'll use std::min<std::ptrdiff_t> so the signed pointer difference and 8 × depth compare as the same type. The comment should say the row is only checked as far as video memory reaches. That may be zero bytes, and an empty vector still compares cleanly. The later comparison against `next` probably builds its span the same way, so it needs checking for the same cap. The test should still show that no bytes below the window change, wherever those bytes exist.